When bisect writes its output to `output_path`, it builds its condensed answer with its own copy of the summary logic. That copy has drifted from the one other commands use. It takes `bytes` from the text's size rather than from what the write reports. It places the output-file record after the first *kept* line instead of after the text's first line. Both commands should condense output identically.

Today `write_output_file_summary` writes through `replace_output_file`, takes `bytes` from its result, and emits the text's first line, the x-tarnwick-output-file record, then the later lines that `keep_in_summary` passes. `write_bisect_output` repeats all of this with small differences. It filters every line, including the first, through its `kKept` markers, so the leading line depends on the filter. It also needs "x-tarnwick-invocation" in `kKept` to keep the invocation line, which is probably the first line. Instead of patching bisect to match, I will pull the shared steps into a single function that takes a line predicate. Both callers then pass their own filter.

Bisect keeps its own "failed to write output_path …" wrapping around the error. It drops the invocation marker, because the first line now always comes through. The header needs `<functional>`. With empty text, the answer is just the record. Tests should check that bisect's answer starts with the text's first line and then the record. They should also check that `bytes` matches the written count, that the later lines are filtered, and that the summary output stays as it is.